When a frame ends and the renderer keeps a frame texture, the back buffer is copied into that texture. If the texture has an alpha channel, that copy also changes the texture's existing alpha. Anything that later draws or composites the saved frame then sees wrong transparency. Capturing the frame should update only the colour channels and leave each texel's alpha exactly as it was. Other copy-back uses, including kind 4, should behave as they do today. The colours must still come out right when the back buffer uses a pixel layout other than plain 32-bit XRGB.

In EndDraw, when presenting with a frame texture, the code calls BeginRenderTarget on the frame and then EndRenderTarget at once, purely to get the back buffer copied into the texture. That copy probably goes through CopyTargetBack. For kinds other than 4, CopyTargetBack runs its general path (the one that tracks a copied flag), and the tail of the function writes an alpha value into the top byte of each texel. So as far as I can tell, the frame capture also rewrites the texture's alpha, when it should keep it. CopyTargetBack has no way to know it is running for a frame capture rather than a normal render-target switch.

I won't change the general path for every caller. Instead I'll set a member flag, mCopyingFrame, just around the EndRenderTarget call in EndDraw and clear it right after. In CopyTargetBack, once the rect is known to be non-empty, a new branch handles a kind other than 4, with the flag set and texture.HasAlpha() true. That branch hands off to a dedicated CopyFrameColours routine and returns. The routine locks the texture, clamps the rect's right and bottom to the surface size, and for each texel keeps the 0xFF000000 byte while replacing the low 24 bits from the back buffer. There is a fast path when the back buffer's format is 32-bit with R, G and B masks at 0x00FF0000, 0x0000FF00 and 0x000000FF, reading whole rows through GetRow. Any other format falls back to ReadPixel for each pixel, which I expect to return the colour in that same layout. That needs a check. If Lock fails, the routine just returns. Textures without alpha and kind 4 still take the existing path.

The header needs the new member, initialised to false, and the routine's declaration. Left and top are not clamped, so I'm relying on the area being non-negative. A test should fill a frame texture with a known alpha pattern, draw, call EndDraw(true), and then check two things: the alpha bytes are unchanged, and the RGB matches the back buffer. It should cover both a 32-bit XRGB back buffer and a different format, plus a rect larger than the texture.